When a mood read stops before the pointer cells, whatever the module file left there stays. UnpackMoods then combines those two numbers in plain int arithmetic, which can overflow for large values. Any stored numbers, including the extremes of int, should simply yield empty mood lists.

Today UnpackMoods builds each list start as 100 times one image number plus the next, straight into an int p. It then checks p against kFirstListCell and image.size(). With numbers near either end of the int range, that multiply-and-add overflows before the bounds check runs. That is undefined behaviour, and in practice the result can wrap into the valid range and read a bogus list. I compute the start as a long long with 100LL, so even INT_MAX or INT_MIN pairs fit. I check that wide value against the same bounds and only narrow it to int once it is known to lie inside the image. I avoid clamping or checking each operand separately, because one wide computation keeps the existing range test as the single gate.

The test fills both pointer pairs with INT_MAX and INT_MIN after prefill. It expects UnpackMoods to return 850 and the first cells of rows 0 and 1 to still hold 42, so those rows come out as empty lists.